Every time Connection::read finds data waiting on the message pipe, it allocates a fresh scratch buffer before reading. During busy message exchanges this means a heap allocation per wakeup. The read path should reuse its buffer across calls and not allocate each time, with unchanged behaviour.

Right now read() waits for the pipe, returns early if nothing is ready, and then builds a local QByteArray of ReadChunk bytes with Qt::Uninitialized. It loops calling ::read on m_messageFd into it and feeds each piece to m_framer.append. The buffer is dropped when the function returns, so every wakeup pays for an allocation even though the size never changes. I'll move the buffer into the class as a member, m_chunk, next to m_framer in the header. I'll allocate it lazily when its size isn't ReadChunk, which covers the first call, when the member starts empty.

Reuse is fine because the framer gets the bytes through append with an explicit length. That probably means it copies them rather than holding onto the buffer, though I'll check MessageFramer::append to be sure. The EINTR, EOF and error handling stays as it is. A test should send several messages, some split across reads and some larger than one chunk, over more than one read() call, and check that they reassemble correctly.